The app's running setup is assembled by hand in main(): the main window, the tray icon, the alarm notices, the quit and bring-to-front connections, and the alarm start. The window tests build the main window on its own instead. So the tests never run with the tray and notices that users actually get, and the quit signal lives on the window rather than on the app as a whole. I want one owner that puts the running app together, used the same way by main() and by the tests. That way what the tests check is what users run.

Today the main-window test keeps a std::unique_ptr<MainWindow> built from program->objects(). It calls window.get() everywhere it looks up a child widget. In the quit test it spies on MainWindow::quitting. main() does the same construction, then connects quitting to QCoreApplication::quit and showRequested to bringToFront. It creates a Tray and a Notifier next to the window, starts program.alarms, and reads the language straight from settingsfiles. Each place that wants "the app" has to repeat that wiring. The tests only repeat part of it, so the tray and the notices never exist while the window is under test.

I'm moving the assembly into a shell object that takes the Program and owns the window and whatever sits around it. It exposes window(), quitting, bringToFront and a start(background) call, and main() shrinks to constructing it and connecting those. I could keep MainWindow as the top object and give it the tray and notifier, but the window would then own things that aren't part of a window. Tests that want a bare form would drag them along. Keeping the window a plain form and putting the shell above it also lets the notices sit behind an interface made from the tray icon, with a freedesktop implementation over D-Bus. The language now comes from program.language(), so Qt's own translations follow whatever the program decided.

In this test the fixture holds a std::unique_ptr<Shell> and a non-owning MainWindow pointer taken from shell->window(). Both stop() and open() reset the shell before the program, because the shell refers to the program and must die first. The raw pointer is only reassigned in open(). After stop() it dangles, but nothing reads it until the next open() sets it again. I initialise it to nullptr so a misuse fails loudly rather than quietly. Every window.get() but the quitting spy's becomes window, and setDays needs its call rewrapped.

The test doesn't call the shell's start. It still shows the window and calls program->alarms.start() itself, probably because start() also decides visibility from the background flag and the test wants the window shown every time. I should check that start() does nothing beyond showing the window and starting alarms. If it does more, the test needs to do that too.

The quitting spy moves to shell.get() and &Shell::quitting, since quitting is now the app's decision, not the window's. The behaviour it pins stays the same. Closing an unarmed window quits once. Once an alarm is armed, close hides the window and returns false. File > Exit asks first, counts nothing on "No" and counts a second quit on "Yes". The quit-anyway box text must still match. The other window test changes in the same way: it builds a Shell, triggers actions on shell.window(), and checks the exact feedback address instead of reading it back from opened.

Notices are the riskiest part. The D-Bus Notify reply is asynchronous, so a withdraw can arrive before the id does. The pending set handles this: when the reply comes and the key is no longer pending, it closes the notification at once. With no session bus nothing shows and nothing breaks, so the tests don't depend on a bus. The ring tests in this file should still see one ring per alarm with the tray and notices present, and they pin that.